Unpacking a YXP package into a target folder copies the checked files out of the package's unpack folder. When one copy fails, the target is left half-filled and must be cleaned out by hand before the package can be unpacked again. Unpacking should move the checked tree into the target instead, and a failure part-way should leave the target empty and the checked tree whole. A later target should still get the package. Separately, the pre-check that holds an archive to its unpack limits inflates every file. It should inflate only what the limits actually need checked.

Today `UnPackTo` takes what `UnPackFileNames` extracted and checked in the unpack folder and copies each file into the target. The existing test shows the cost: it makes the write of `work/target/d/b.txt` fail. After that, the target still holds whatever copied first, so the test has to `remove_all` the target and remake it before a second `UnPackTo` can succeed. A caller outside the test has no such cleanup, because the target is required to be empty to take the package.

I want the tree to move into the target by renaming. Renames within one volume are cheap. If I keep a record of each rename done, a failure can rename those entries back into the unpack folder. Then a failed unpack leaves the target as it found it, empty, and leaves the unpack folder holding `a.txt`, `d/` and `d/b.txt` as before. I could instead copy and delete on failure, but that still writes every byte twice and can leave debris if the delete fails too. Putting back renames is the simpler promise. Cross-volume targets may still need a fallback, and that path needs a look.

A move empties the unpack folder, so a second `UnPackTo` to a different target can no longer rely on it. Unpacking to another target has to extract and check the package again. The first target must keep its contents; the test checks that `a.txt` is still in the first target after the second unpack. The folders themselves need care on rollback too. `d/` is created or renamed in the target, and undoing it must not leave an empty `d` behind. The test checks that `sandbox.list("work/target")` is empty afterwards. The empty-target rule is unchanged. A stray `x` in the target still makes `UnPackTo` return -1, and removing it lets the unpack succeed.

In the test I will drive the failure with `failNth(2, EIO, kFsRename)`, so the first rename goes through and the second fails. That exercises the put-back rather than a failure before anything moved. After the successful unpack the unpack folder should be empty. I will read the unpack folder's POSIX path through `colonToPosix` on `GetUnpackFolder()` before the faults run.

The zip pre-check is the second part. `CZorbZipDirectory::Read` with `UnpackLimits` inflates everything to verify sizes, even when the announced sizes alone prove the archive fits. I want it to inflate only as many files as it takes for the rest to stay within the limits, with each uninflated file assumed to be as large as the largest size announced. The files that could hide the most go first. With a generous limit, an archive of a 200000-byte file and a small one is not inflated at all. With a 201000 limit the small file cannot be trusted, so inflation happens. A small file holding 5000 bytes but claiming 1000 passes the generous check unnoticed. Under the tight check it must fail with a reason mentioning "another size". The test needs a way to ask whether data was inflated. It also patches the claimed size in both the local header and the central directory, so the two records agree and only the inflated data can expose the lie.

Both tests pin down observable results rather than internals. For the move, that is the target being empty and the unpack folder whole after a failure, the unpack folder empty after success, and re-extraction for a second target. For the pre-check, that is when inflation happens and that a lying entry is still caught when the limits depend on it.